Today the wizard can only build a navigation from a fresh start or from an import. A site that was already saved cannot be reopened for further editing. The user wants to open such a site and get back the wizard pages, with every control filled in from what was saved: link rows, button font, menu fixing, background. Saving should then write back into that site's own folder instead of asking for a new one.

The main window only knows two paths now. `AssistentenSeitenZeigen` shows the three wizard pages after an import. `ZeilenAufbauen` fills each row's name with the imported page name or "Seite%1.html", and fills the alt and tooltip fields with fixed defaults. For an opened site I need a `HomepageZeigen` that takes the read-back `lw::GeleseneHomepage`. It shows the pages as after an import, and only after those defaults are in place does it take over `daten_` and the read `CodeEingaben`. The link rows are built later, so I have to keep the read `LinkTexte` in a member, `geleseneLinks_`, until `ZeilenAufbauen` uses it. When a row index goes past that vector, the row falls back to the defaults.

Saving in place needs the read contents. I'll keep them as an `std::optional<lw::VorOrt>`, and its presence is what marks the site as opened. `Button1Click` then skips the folder dialog. `BitBtn10Click` skips the "Neu already exists" refusal and passes the pointer on to `DateienErzeugen` and `SpeicherMeldung`. `VorOrt` comes from DateiErzeugung.h, and the optional member needs its full type, so this header has to include it. `GeleseneHomepage` and `SchriftWahl` only need forward declarations. The font preview code moves out of `btn_LinkSchriftClick` into `ButtonSchriftZeigen` so that opening a site can show the read font without running the font dialog. A benchmark should confirm that opening a site and saving it in place produces byte-identical files compared with a plain copy.